Every polymorphic save and load does a full registry lookup for the class tag, and the storage-type check does another. On hot serialization paths, this repeated lookup is wasted work. I want a cheaper repeated lookup of the same name on the same thread. It must still see entries that have since been replaced and must keep earlier results valid. A registry built later at the same address must never be answered from stale results.

Today `Registry::find` is what the serialization helpers call: `check_storage_type`, and `save_polymorphic` and `load_polymorphic` for both json and binary. Each call goes through the registry's shared state every time, probably taking its lock and copying out a shared handle. The existing test already fixes one property: an entry handed out stays unchanged after its name is replaced. I want to add a `find_cached` that returns a plain `const V*`, served from a per-thread memo. It must be checked against the registry's current state, so that an `add` which replaces a name is seen on the next call. Then I switch those five serialization call sites over to it. The plain pointer is only sound if whatever it points at outlives the replacement, so the lifetime guarantee `find` already gives has to carry over.

The subtle edge case is identity. If the memo is keyed by the registry's address, destroying a registry and emplacing a new one in the same storage could return an entry from the dead one. The key therefore needs something unique per registry instance, not just the address.

The tests should pin down the following:
- A missing name gives null.
- Repeated lookups return the same pointer.
- A replacement is visible.
- The old pointer still reads "first".
- Another thread sees the replacement.
- After reset-and-emplace in a `std::optional`, "a" is absent until it is added again.